The async session and the blocking session each keep their own count of messages accepted, count of connections opened, and last accepted reply. Each builds that reply tuple and clears or visits it by hand. The two copies can drift apart. I want a single shared bookkeeping piece that both sessions use, so they report the same counts and last reply in the same way.

Today the async SessionObject holds `last_reply`, `sent` and `opened`. Its `settle` bumps `sent` and replaces `last_reply` with a tuple from `reply_tuple`. `open_connection` bumps `opened`, and the traverse and clear slots handle `last_reply` by hand. The blocking session does the same work, with `connections` in place of `opened` beside `sent`. Its `record_sent` builds the (code, text) tuple inline, using the same "replace" UTF-8 decoding. That is the same logic in two places with two names.

I'll move all of this into a `mail::Tally` with `connections`, a `record(code, text)`, and `traverse`/`clear`. Both structs hold one by value, and the GC slots forward to it. The blocking session's `Fields` list then drops `last_reply`. The async `__repr__` now reads `tally.connections` to decide between "closed" and "not connected". Tests should pin down that the sent count, the connections count and `last_reply` still behave the same after a send, after a reconnect, and after `clear`. They should also check that the repr text still reads "closed" only after a connection has been opened.